The loop in WriteClips that walks the details store (First, visit each position, check Eof, check for a stop request, Next) is written inline. Other code that walks clips the same way would have to copy it. The walk should be defined once, so every caller steps through clips and honours stop requests the same way.

Right now WriteClips calls sources.Details.First() and then runs an open-ended for loop over position. Each pass handles the clip at plan.Scan->Clips.at(position), updates state.Concerns, and then stops in one of two ways. It breaks on Details.Eof(). Or it sets state.Stopped and breaks when view.StopRequested() is true. Otherwise it calls Details.Next(). I want this stepping in one shared helper next to ReadCurrentClip. It takes the details source, a per-position callback and an optional stop predicate. It returns true when it reaches the end and false when it is stopped. WriteClips turns its body into a lambda and sets state.Stopped from the negated result.

The order has to stay exactly as it is. Visit comes first, then the Eof check, then the stop check, then Next. So the last clip is always visited, a stop is never reported once Eof is reached, and position still counts up from 0. The final FileConcerned update moves to the end of the lambda with a comment, because Next reads the details store. The stop predicate may be empty, so the helper has to check it before calling it. Tests should pin that state.Stopped stays false on a normal run, and that a stop request after clip N leaves exactly N+1 clips visited.